When the disk holding the coin database is full and the user deletes coins, the message shown should say which file could not be written and why, in the system's own words. SQLite's bare "database or disk is full" is not enough. The wanted message is "Nothing was deleted: The coin database "<path>" could not be written: No space left on device.", with the path in native form and named only once. Nothing may be deleted, either in the list or in the file. This lets the user see which disk to clear, and trust that no coins were lost.

The failure tests already cover files that cannot be written or are only partly written, and a database that is deleted or taken away. None covers a change to the coin database on a full disk. In that case SQLite probably reports only its own full-disk text, which names neither the file nor the system's reason. I want a test that pins down what the user sees. The code that turns the full-disk result into the named message, and that keeps the delete from half happening, still needs a look on the database side. The test will tell me whether it already holds.

To get a full disk I use the small file system the tests mount themselves, through ScratchMounts::fullFolder(). If the system does not allow that mount, the test skips with a reason rather than failing. The folder is kept full by a "filler" file. I remove the filler to make room, then build a current-form database there with TestDatabases::make and add three coins, for 1909, 1910 and 1911. After that I fill the disk again. The fill writes 1024-byte blocks until a write or flush fails, then single bytes, so no spare room is left that a small delete could still use.

Cleanup has to run even when a QCOMPARE returns early, so I put it in a qScopeGuard. The guard destroys the main window and resets Module1::CoinDB, so nothing still holds the file. It removes the database and its "-journal" file, then fills the disk up again, since later tests expect the folder to be full. This needs the QScopeGuard include. Holding the window and database reset in one place also stops a failed compare from leaking state into the next test.

The steps follow what a user does. I open the main window in the Collection view and check it lists three coins. I select all, answer the confirmation with the action, and invoke mnuDeleteCoins. The message must match the exact text, with the path put through QDir::toNativeSeparators. The path must appear exactly once, which catches a wrapper that adds the file name on top of a reason that already names it.

Afterwards the list must still hold three coins. I also check the file itself: I open the database read-only with a separate connection and count the rows in Coins, which must be three. That shows the delete was rolled back rather than only hidden from the view.